Printed tables with long words that don't fit the page's text width come out wrong. Today they overflow the page, or words break in every column. The widest text columns should narrow only as much as needed, so that words break in as few columns as possible. Each column's width should also stay the same in every piece when a table is split across pages.

Right now the header for the table pieces declares only tagli and taglia. The function that finds which columns hold pictures, colonneConImmagini, is private to the printing file's anonymous namespace. I need it in the pieces code too, so it moves there and gets declared in this header. I'm also adding fissaColonne. It reads each column's laid-out width on the endless page from a cell that spans only that column: the first line's width plus the block margins and indent, plus the cell's left and right padding. Columns whose every cell spans others stay at zero and are skipped.

If the table's rectangle goes past imp.destra, I bring the widest text-only columns, never the picture columns, down to a common width until the table fits. Words then break only in those columns. A test should pin three things. A table wider than the page fits after the call. A picture column keeps its width. Every piece that taglia produces has the same fixed column widths.